The loop that finds where the furthest field of a record ends is copied in more than one place, for example in the effective record size computation and in the short-record warning. The cell-trimming helper is also duplicated across files. These copies can drift apart. I want each piece of logic defined once and shared, with no change in behaviour.

In this file, EffectiveRecordSize and WarnShortRecords each walk the field list and take the largest Offset plus ByteWidth. They do this in 64 bits so a large offset cannot overflow int. The only difference is the starting value. EffectiveRecordSize starts at kMinRecordSize, and WarnShortRecords starts at 0. I am moving the loop into one function next to FieldDef that returns 0 for an empty list. The record-size caller then takes the max of that result and kMinRecordSize. That gives the same result as seeding the loop with kMinRecordSize, and the clamp to kMaxRecordSize stays where it is. The warning compares recordSize against the shared result directly, as before.

The function needs <cstdint> in the header and <algorithm> where it is defined. The two private trim helpers in other files get the same treatment: a single TrimCell declared beside ParseCellInt64. A test should check three things. An empty field list gives 0. The record-size fallback is still at least kMinRecordSize. Fields with large offsets produce a 64-bit end without wrapping.